In the command-line measure mode, a Ctrl-C pressed while the input values are being sent to the device is ignored, and the measurement starts anyway. An interrupt at that point should stop the run from starting, or end it at once, so the user's cancel is respected.

In Measure, the confirmStart hook always returns true. The signal handler probably only sets g_interrupted and, once g_measuring is set, clears the measuring flag. So a Ctrl-C that lands while the input texts are being sent gets lost, and StartCommand goes ahead with a full run. I want confirmStart to return true only while g_interrupted is zero, so an early interrupt stops StartCommand from starting anything. That outcome will not be kStarted, so the existing early return of 2 covers it, which seems like a fair exit code for a user abort.

One gap remains. The interrupt can arrive after confirmStart has passed but before the measuring flag is set, and then the handler's clear is lost. So after a kStarted outcome, if g_interrupted is set, I store false into app.measuring before Join, so the worker stops and the "stopped" text is still printed. A test should send an interrupt during input sending, check that no run starts and the exit code is 2, and separately check that an interrupt right after confirmation ends in an immediate stop.